The project's optional choices that a derived module type exposes as a Python attribute, rather than as an entry of in_file_params, are declared today as "attribute" values in the project value list. The timed sun panel's diffuse model is the current case. Each type then has to hand-write the attribute's getter, setter, validation and error text, so nothing keeps it in line with the declared choices. The attribute should read and accept only the declared choices, reject anything else with a message naming the key, the choices and the value, and advertise its type as a literal of those choices.

Today ProjectValue carries a bool attribute flag. as_attribute sets that flag so a value is set on the unit instead of taking a slot in in_file_params. publish_declaration writes "attribute": true into the published dict, and read_declaration parses it back and rejects it for surfaces and module_ref. The header also has a separate ProjectSetting, a key plus choices with the first as the default, and its comment says the manager sets it as the module's attribute before awake. So there are two ways to describe the same thing. TimedSunPanelModule uses the flag route for diffuse, and its property setter hand-codes the "shaded"/"isotropic" check and its own ValueError text, apart from the declaration.

I am going with ProjectSetting as the only route and removing the attribute flag from ProjectValue, along with as_attribute and the publish/read handling of "attribute". A setting is the right concept, since it is a choice that never enters in_file_params. Keeping the flag would leave a value kind with special cases like "surfaces and module_ref cannot be attributes", which would need more exceptions as other kinds show up. I update the ProjectSetting comment to say these are options of derived types that keep the base type's in_file_params, bound with def_setting_attr.

The binding helper goes in this header as a template, def_setting_attr<T>. It takes the class, a ProjectSetting, a std::string member pointer, a reset value and a doc string, and builds on def_attr from bindings/support/attributes.hpp. It needs nanobind/stl/string.h for the string return. The getter returns the member. The setter calls check_setting, which raises ValueError listing the key, the choices and repr(value), and accepts only str values that match exactly. The deleter restores reset, or raises AttributeError when reset is null. The type string comes from setting_type as typing.Literal['a', 'b']. To look a setting up by key I add ModuleDeclaration::setting, which raises SystemError when the setting is missing. That is a programming error in the binding, not bad user input.

Other edge cases: the setting captures a copy of the ProjectSetting in the lambdas, so the declaration can be a local that goes out of scope. For a non-string value, check_setting skips the match loop and falls through to the error. With one choice, the message lists it alone.

Elsewhere, the timed sun panel has to push {"diffuse", {"shaded","isotropic"}} into decl.settings and bind it with a null reset, so deleting the attribute fails. Anything else that read "attribute" from published values probably needs a look. Tests should cover the following: setting diffuse to "isotropic" works and reads back. Setting it to 3 or "flat" raises ValueError with the key and both choices. Deleting it raises AttributeError. The published values no longer contain "attribute". The settings list carries diffuse with "shaded" first as the default.